When a copy of the app is already quitting and a new launch for the same data folder hands it files or URLs, the quitting copy can accept them and then exit without opening them. The launch believes the handoff succeeded and exits, so the user's file is silently dropped. A launch that arrives during a quit should instead wait for the old copy to end and then run by itself, opening what it was given.

Right now main starts listening with openHandedOver, which takes every batch of URLs, calls handleIncomingURL on each, and raises the windows. Nothing stops that once terminate() has begun. A later launch hears that its messages were delivered and exits with status 0, even though the running copy is already tearing down. The header of the single-instance code now has a way to close this gap. The MessageHandler returns a bool that says whether the messages were taken. stopListening drops the socket and clears the lock file while still holding the lock. claimOrHandOff already waits for a copy that has the lock but says nothing, so a launch that meets a quitting copy simply waits for it to go away and then becomes the running copy.

On my side, openHandedOver returns false when Application::isTerminated() is true, and true otherwise. Stopping to listen has to happen before anything else in the quit, because a file handed over during resign or willTerminate could still be lost. So I register a termination start handler that calls instance->stopListening(). That hook runs first in terminate(). I don't stop listening from the exit handler, because that runs last and would still leave the window open. The header comment at the top of main should describe the new behaviour for quitting copies. Tests should check that the termination start handler runs before resign in the lifecycle order, and that a handler returning false makes the launch wait and then run on its own.